The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments in case tables are padded to differing widths. The tests should be reformatted to the project's formatting style so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the events test, the table of auto-reset and manual-reset cases puts one space of extra padding before its trailing comments. That padding was probably lined up by hand and does not match what the formatter produces, which is a single alignment column two spaces after the longest entry. Other test files in the same pass have lines over the limit: long CreateFileA calls, EXPECT_EQ calls with streamed messages, and CheckAlignment calls with inline initializer lists. One of them also has a one-line if/else in TearDown. I am running the formatter across the tests instead of fixing each line by hand, so that the result matches the tool exactly and stays stable on later runs.

The change is whitespace only. The table entries, WAIT_OBJECT_0/WAIT_TIMEOUT expectations and comment text stay identical, so the tests check exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that a further formatter run makes no changes.